When the serial link's worker hits a failure, every case is reported the same way: a port error carrying the direction byte of the pending frame. The main window cannot tell a broken port from a wait that could not be made at all. That second case should arrive as its own event, number 6, carrying the pending frame's address byte. A failed read from the port is also ignored today, and the worker keeps running on a dead port. It should raise the port error and stop, so that unplugging the unit mid-conversation is reported and the link closes cleanly.

Today `Run` treats any wait result other than Stop, Received, Transmit or Timeout as a port failure. It takes `TransmitByte(kFrameDirectionPos)` under the lock, calls `OnEvent(lePortError, param)` and breaks out. Inside `ProcessRx`, a read that returns `n <= 0` just returns true, so the loop goes on. A negative return from `port_.Read` therefore looks exactly like "nothing more to read." The worker keeps running even though the port has gone away. `ProcessRx` only has a bool to report with, so it can say "stop" or "carry on" but not "the port failed."

I want the choice of event to be a small pure mapping from `TSerialWait` to an event code plus the byte position it carries. Error maps to `lePortError` with the direction byte, WaitFailed maps to `leWaitFailed` with the address byte, and every result the worker handles itself maps to nothing. Keeping it as a free function means a table test can pin every result without a live port. `Run` then raises through one helper that looks up the mapping, reads the byte under the lock, and posts the event, instead of hard-coding the port error. The port side also needs to return WaitFailed when `poll` itself fails or a wake-up descriptor breaks. A broken serial descriptor stays Error.

For the read path, I turn `ProcessRx`'s bool into a three-way result: Continue, Stopped and PortFailed. A return of zero stays "go back and wait." A negative return becomes a port failure, which `Run` raises as if the wait had returned Error, and then it ends. The existing stop path, a delivery refused or `stopping_` set, keeps returning Stopped and raises nothing. The helper must do nothing for a result with no mapping, so a stray call cannot post a bogus event.

Tests should check each wait result against its code and byte position, including the four handled results that map to nothing. They should also cover a pty whose far end is closed while a reply is awaited. That case must give exactly one `lePortError` event carrying 0x00 and end the worker, so `Close` returns at once with no close time-out event. After that, an enqueued frame must not be taken. Separately, the event numbers 1 and 6 should be pinned, since the main window tells events apart by number alone.